When the serial line to the pump drops, the console reports it once, stops polling and stays locked until the operator reopens the port by hand. A pump that has stopped answering while the port stays open is never noticed at all. The line should be watched. If no valid reply arrives for three poll periods, it should count as not answering, with the seconds shown. A lost line should be retried every two seconds until it comes back, then polling resumes. A USB adapter that returns under a different tty name should still be found. Closing the line ends the retries.

Today `PumpLine` takes only a `SerialPort&` and a poll `Timer&`. When the line is lost or a poll cannot be written, it closes the port, stops the poll and tells the failure handler once. After that nothing happens until someone calls `open` again. The existing test pins this behaviour: it advances 5000 ms after the loss and expects no writes at all. There is also no idea of "the pump is not answering". `connected()` only says a port is open. `device()` simply returns whatever name the port was opened under.

The poll timer cannot carry both jobs. It is stopped as soon as a line fails, and retries have to keep running exactly when there is no poll. So I'm giving the line a second timer, a watch that ticks every `kWatchIntervalMs` (500). It needs a monotonic clock to measure the time since the last valid frame, and a way to find an adapter's stable name. That is too many constructor arguments, so they go into a `PumpLineServices` struct. The finder is a plain `StableNameFinder` function, so tests can hand back any name without touching the filesystem. When it returns nothing, the line is reopened by the name as given.

The states are `NotConnected`, `Answering`, `NoAnswer`, `Lost` and `Reconnecting`. After an open the line is `Answering`. Only a whole valid frame resets the answer clock, never bare bytes. Because the watch only looks every half second, the switch to `NoAnswer` lands on the first tick at or after `kNoAnswerAfterMs` (4500). `secondsWithoutAnswer()` reports whole seconds, so about five seconds of silence reads 4, and eight seconds later it reads 12. A valid frame arriving puts the line straight back to `Answering`, without waiting for the tick.

On a failure the port is closed and the poll stopped, as before, and the handler is still told once. The line then goes `Lost`, and every `kReconnectEveryMs` (2000) it tries to reopen. It uses the stable name when the finder has one; otherwise it uses the original name. A failed try leaves it `Reconnecting` and the next comes two seconds later. A successful one makes it `Answering`, resumes the poll with the first poll one interval out, and fires `setOnReconnected`. `device()` must keep returning the operator's name even when the stable path was used to reopen. `close()` has to end the tries and leave `NotConnected`. Opening another port presumably replaces the old target.

The fixture needs a watch timer, a scripted event clock and a settable `stableName`. The header it pulls in changes to the console harness, which probably provides these doubles. Two existing tests shift. The lost-line test now advances only 1999 ms, still sees no writes and checks `openCount` is 1. The poll-refusal test now advances 1500 plus 1999 ms, so it asserts the failure before the first reopen. New tests should cover:
- the no-answer timing, including that half a frame does not count;
- the two-second retry cadence through a failed open to a successful one, with the poll resuming 1500 ms later;
- the stable name being used to reopen while `device()` stays the shown name;
- `close()` stopping all further opens.

Beyond this file, the main window's services need `linkWatchTimer` and `stableName` passed through, and the console records a `Link` event reading "answering" on open. The lost-line message now says, in Chinese, that the line dropped and is reconnecting. The open-failure messages gain Chinese causes on their own first line, with advice on the next. Those console tests change alongside this one.